The CLI header declares its own UTF-8 helpers (SingleCharacter, ValidUtf8) and number-to-text formatting (ExtendedText, and the shortest-float text inside the JSON writer). Other parts of the program and the fuzzers' oracle need the same routines, so they are written more than once. One shared implementation is wanted, so every caller decodes, cleans up and formats text the same way.

Today the CLI header declares SingleCharacter, ExtendedText and ValidUtf8, and its source holds a private DecodeUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF. ValidUtf8 puts U+FFFD in place of each byte that starts no character. ExtendedText prints 21 significant digits with std::to_chars in scientific form. WriteShortestNumber runs to_chars into a 32-byte buffer. Meanwhile the numeric core keeps TDecimalSeparator and EncodeUtf8, and the fuzz oracle needs EncodeUtf8 too. I plan to move the UTF-8 code into core/utf8.h and the number formatting into core/number_text.h. The CLI header will include both, and the JSON writer will call ShortestText. LocaleDecimalSeparator keeps using SingleCharacter through the include.

The move has to keep behaviour the same. Tests should pin down that ValidUtf8 still gives one U+FFFD per bad byte, that a truncated multi-byte sequence is rejected, and that SingleCharacter refuses an empty text or extra bytes. JSON numbers should stay the shortest text that reads back to the same value, with null for a non-number or an infinity. Any other callers of the removed declarations probably need the new includes. Since the oracle will now share the core's helpers, I am rewriting it as regular expressions of the grammar, so it cannot repeat a misreading in the core's parser.